The estimate documents print their detail rows in the base print form's plain way. Several behaviours the users rely on are missing. Negative numbers and remark lines are not coloured. Remark lines and the top-level lines that call construction items are not made bold. Texts that are too long for their frame are not shrunk to fit, and repeated names are not grouped. The construction-item tree print has no indenting. Texts that still overflow are not recorded in the print-overflow table (M10PrtMei.DB) for follow-up. Fitting must be measured as it will print, including in preview and page-file runs, so that what users see matches the paper.

Today TFrmQr0::DrawMyBand walks the children of a band and layout. It draws KPr and LPr labels whose caption is not a single space through DrawItemText, and it draws SPr shapes through DrawShapeItem. The walk runs only when the form is not gated and has a canvas. No per-line state goes into that path, so a label cannot know which detail line it belongs to, how to colour itself, or whether to shrink. The form also has no device to measure text on outside a printer run. A preview or page-file run draws on a recorder whose metrics need not match the printer.

I don't want to copy the band walk for the estimate documents. My plan is to pull the walk into a private DrawBandWalk that takes a callback for the text objects. Shapes and the other object kinds stay in the shared walk. DrawMyBand then passes a callback that calls DrawItemText exactly as before, so the other documents keep their behaviour. A new DrawMyBand2 gets its own callback that sends texts through DrawMeisaiCell, defined in detail_cell.cpp. There the line colouring, bold, shrink-to-fit and overflow recording live beside each other, outside the base form.

The options sit on the form as public members, because the estimate document's setup fills them and the cell code reads them. FuSW and RemSW take 0 for off, 1 for the whole line and 2 for numbers or names only. FuColor and RemColor default to red and blue. The form also carries RemBold, SouBold, ScaleFlg and GrpMeiFlg, plus myIndent and myHinLeft in millimetres, where a 0 indent means no indenting. CurrentLine is a HeaderField and stays unset outside detail rows, so page heads are neither coloured nor recorded. TblPMei is a nullable db::Table pointer, and null means nothing gets recorded. PrinterCanvas returns the printer in a real printer run. Otherwise it lazily builds a measure_ EmfRecorder, A4 at the print-job resolution, so page-file and preview texts fit as they would on the built-in PDF printer. That needs includes for print_items.h, QColor and functional, and forward declarations of TNMLabelEx and db::Table.

Tests should pin down four things. A name that fits stays at its size, and one that fits once shrunk is drawn smaller and not recorded. One that still overflows at the smallest size, or overflows with fitting off, is recorded with the font name, size, frame width and style. Remark and part-number overflow fill one row, and bold is recorded in the style columns. Fixed LPr labels are never shrunk or recorded. The recorded name is split into its parts according to which name items the layout has.